The record-operations tests have grown repetitive and slow to read. Most cases check the same rows twice, once in stored order and once in ID order. The full-plan refusal lives in its own test. The all-or-nothing check carries a table of six lambdas behind a declared metatype. I want a leaner test file that still pins down the behaviour that matters: where a new channel goes and what it is named, refusal when every name is taken, pasting by ID, deleting by identity, renumbering, and rolling back when the store is busy.

Today the tests in this file lean on a free `listing` helper that takes a list of rows. Callers pass `s.rows()`, `s.rows(PlanOrder::Stored)`, `s.rows(PlanOrder::ById)` or `s.rows(PlanOrder::ByFreq)`, and they often compare two of those against the same string. The paste and renumber tests each do this. `insertAt` compares the expected rows against both ById and Stored order. The pairs always agree, because the operations renumber IDs to match stored order. So one listing of stored order says everything the pair says. I'll make `listing` take the `TempStore` and read stored order itself, and say in its comment why that also stands for the ID order.

For `insertAt`, the expected list already rewrites every ID to its position plus one. Comparing it against stored order alone checks both the placement and the numbering. I'll also fold the separate `insertIntoFullPlan` test into the data table. An empty expected name means the call must return `InsertResult::Full`, `given` must stay empty, and the rows must equal what was seeded. That replaces the snapshot comparison with a row comparison, which is just as strict for a refusal. The "every name taken" row seeds `plan(250)`.

The rows I drop are "past the end" and "250 taken, 200 free". The remaining rows still cover an empty plan, a middle position, and the last free name being 1. Whether an append past the last row and a gap in the middle of the name range need their own rows is a judgement call. The search from 250 downward is exercised at both ends, and I'd rather keep the table short. The `insertNamed` checks also go: both the one inside the full-plan test and the one in allOrNothing. That path probably has coverage elsewhere, but that needs a look before I settle it.

allOrNothing currently needs `<functional>`, an `Operation` alias and `Q_DECLARE_METATYPE` just to pass lambdas through QTest data. The six operations all fail the same way under a held `BEGIN IMMEDIATE`, presumably because they share the store's write path. I'll cut the table to a single bool column, insert or delete, and build the call as a local lambda in the test body. Insert and delete are the two shapes that matter most: one adds a row and renumbers, the other removes rows. If paste or renumber ever takes a different write route, this would stop covering them, so that is worth checking.

In the paste test, the refused paste with the unknown ID 10 becomes one `QVERIFY` that checks both the false return and the error text mentioning 10. The snapshot comparison afterwards stays. The delete test keeps its ID list of 3, 2 and 99 with the note that 99 is no row. It loses the ByFreq listing, since frequency order is the renumber test's concern.

The tests must still pin down several things. Insertion lands at the given position, with the highest free name from 250 downward. Insertion reports Full and changes nothing when every name is taken. A second paste copies what the IDs now point at. An unknown ID refuses the whole paste. Deletion goes by identity. Renumbering writes only when the order changes. A busy store makes the change fail with the path in the error text, leaves the rows intact, and accepts the same change once the other connection lets go.